The spawn test file doesn't follow the project's formatting conventions. Its own header, rtu/spawn.h, should be the first include. The one-line signal handler body and the brace-initialized sigaction declarations should be laid out the way the formatter wants, so formatting checks pass and the file matches the rest of the code.

This test file pulls in rtu/spawn.h at the end of the project includes, next to rtu/shell.h, after gtest and the system headers. The usual convention is to put the header under test first, on its own, followed by a blank line. That way the header is checked for self-containment and the formatter's include ordering stays put. Along with the include move, I'm applying the formatter's output to the rest: count_signal's body goes onto its own line, and the `struct sigaction sa {}, old {}` declarations get reflowed into the odd multi-line brace form the formatter produces. It's ugly, but fighting it with clang-format off markers or renaming things would only add noise.

Nothing about behavior changes. The handler still increments g_seen, the sigaction setup for SIGUSR1 and SIGINT is the same, and value-initialization still zeroes the structs. No new test is needed. All that matters is that the file still builds and the existing SpawnShell tests pass.